Loading a bank while Fixed Size is on and another sprite is current gives a wrong result. The first sprite of the loaded bank should come up at its own size, Fixed Size should end up off, and the sprite bar should sit at 0. Instead, the state from before the load leaks into the new bank. Undo should bring back the old bank and the sprite that was current in one step.

Today ScrollWide, ScrollHeight, ScrollSpriteNum and Check_FixedSize all get their OnChange through on(...), so their handlers run whenever their position or check changes. That includes the moment when a load sets those controls to show the new bank's state. When Check_FixedSize is unchecked or the bars are moved to 0 and the new width, handlers like ScrollWideChange and Check_FixedSizeChange act as if the user had done it. They probably write the old Fixed_Size or width back into the state, or resize the sprite that just loaded. So the shown state and the bank disagree, and undo may need more than one step.

The form header is getting a showing_state_ flag and a Show_Quietly helper, so controls can be set while their handlers stay silent. Here I wrap those four handlers in a small shown(...) adapter that returns early while showing_state_ is set. The sprite bar's OnScroll remains on on(...), and step-wrapped buttons are left unchanged. Only the controls that follow the state are muted, so the user's own drags still run as before.

The test should load a 16 x 8 bank over Fixed Size with sprite 15 current. It should check that Fixed Size is cleared, that sprite 0 is 16 x 8 with matching edits and bar, and that the bar max is 2. One undo should restore sprite 15 at width 20.